The Qt main window still depends on the old all-in-one platform object, but the platform is now split into a system part and a user-interface part. The window needs to build against the new interface. The Qt front end also has no field map or table plot windows. Users should see these pictures in their own windows beside the main one, and those windows should keep up with the model as the main window does. Tests and the scripted runner also need to reach these windows through the main window.

Today VarnelWindow holds a QtPlatform& for everything. It registers itself with platform_.SetWindow in the constructor and clears that in the destructor. SyncStatus asks platform_.MillisecondsSinceEpoch for the time. Now that the platform is a System plus a UserInterface, the window should hold only the Qt interface, a QtUi& called ui_, for SetWindow. The time should come from form_.platform.system, because the clock is a system service, not a UI one. Callers change to match. The window test builds a PosixSystem and a TestUi, hands the form Platform{system, ui}, and passes the QtUi to the window. The scripted runner wraps a QtUi rather than deriving from a platform.

The plot windows belong with the main window because they share its lifetime and its model. So VarnelWindow owns a PictureWindows through a std::unique_ptr, which means including <memory>. I forward-declare the type in the header to keep the picture header out of every includer. The destructor is already out of line, so the unique_ptr of an incomplete type is fine. I create the pictures right after ui_.SetWindow, passing the form, form_.platform, and the window as parent.

Rather than give the pictures their own timer, SyncFromModel calls pictures_->Follow() at its end. That keeps them on the same throttled sync as the panes. I guard the call with a null check, probably because a sync can be set off before the member is set. A Pictures() accessor lets tests and scripts inspect them. A test should pin down that the picture windows exist once the window is built and that they update after a model sync.